The wave-shape store currently takes a normalised parameter value and decides for itself which shape that value means: nearest position, with ties going to the lower index. That ties the store to how one parameter maps its range. Any caller that already knows which shape it wants, such as a host, a loader or a test, has to fake a float just to get that index. The store should take a plain shape index and refuse anything outside 0 .. shapeCount − 1, changing nothing when it refuses. The value-to-shape mapping stays with the parameter conversions.

Right now `WaveShapeTable::selectShape(float value)` calls `shapeIndexFor(value, shapeCount())` from the parameter table. It returns false when that gives a negative index, which covers a value below zero, NaN, or an empty store. Otherwise it stores the index relaxed into `currentShape_`. So the store includes "effect/ParameterTable.h" only to turn a parameter value into an index. That is a layering problem. Which shape a value means belongs to the parameter, and the store should just hold a selection. The tests for this store end up testing rounding rules instead of selection.

I'll change the signature to `selectShape(int32_t index)`. It rejects `index < 0 || index >= shapeCount()` and otherwise stores it exactly as before. With no shapes, `shapeCount()` is zero, so every index fails. The old "false on an empty store" behaviour falls out with no special case. I'll drop the ParameterTable include and rewrite the header comment to say the store takes an index and leaves the meaning of values to the parameter. I'm not keeping a float overload next to the int one. Two overloads would invite silent conversions from literals like 0.5f, and mixing them up is exactly what I'm trying to prevent.

The store tests change shape. The float cases that checked nearest-position rounding (0.125 ties low, 0.13 picks 1, and so on) and the randomised agreement test with rounding belong next to `shapeIndexFor` in the parameter-table tests. There they can call `shapeIndexFor(value, 4)` directly, including −0.1 and NaN mapping to −1, and a count of 0 giving −1. That file will need `<random>`, `<algorithm>`, `<utility>` and `<vector>`. In the store test I'll select 0, 3, 1, 2 in that order, so the last good selection is 2. For each one I'll check that `currentShape()` and `currentTable()` match `shapeTable(shape)`. Then I'll try −1, 4 (one past the end), and the int32 minimum and maximum, and check each returns false and leaves the shape at 2. The extremes are there so nobody later "clamps" the index or does arithmetic on it that could overflow.

Every caller passing a float has to change. In this test file, the 48k rebuild test passes `1.0f`, which with two shapes meant index 1, so it becomes 1. The two threading tests fed `(i % 5) * 0.25f`. With floats, 1.0 still mapped to the last shape, but as an index 4 is out of range for a smaller store. So `selectShape(i % 5)` now sometimes returns false, and the UI thread ignores the result. That's fine: the audio side still checks that whatever index it reads matches that shape's table. The loader tests pass 0 to the empty store. The fuzz test draws an int from −2 to shapeCount + 2 and still asserts `currentShape()` stays in range.

Outside tests, the effect code that reacts to the shape parameter probably calls `selectShape` with the raw value. That needs a look: it should now call `shapeIndexFor` itself and pass the result through, and a −1 will be refused as before. Any other call site, such as a preset or state restore, also needs checking.

The thread-safety story doesn't change. It's still a single relaxed atomic store of an index that has already been checked against `shapeCount()`. The range check reads `shapeCount()`, just as the old code did through `shapeIndexFor`, so I add no new race.